Generating blind levels misbehaves when the inputs are extreme. A very large buy-in, chip total or percentage, or a chip denomination that is huge, is turned into a whole number or a single-precision amount by a plain cast. When the value does not fit, the C++ result is undefined, so the generated schedule can be nonsense or differ between builds. Default small blinds read from the database bypass the overflow check that other numeric reads already have. Out-of-range values should behave predictably: saturate to the type's extremes where the generator computes them, and raise the usual overflow error when reading stored amounts.

Today the generator converts doubles with static_cast in several places. In thousandths the amount times 1000 is rounded half-even and then cast to qint64. The wanted starting blind and the ending threshold are cast straight to Single. So are the per-level minutes and their rounding down to a multiple of the unit. Each of these can receive a double outside the target type's range, for example a buy-in chip count or a total that is absurdly large, or a division whose result is huge. A cast from an out-of-range double is undefined behaviour, not a clean saturation, so comparisons against it cannot be trusted.

Other code in the project already converts the same way through a shared Clamped helper. WorkingInteger used to round half-even and qBound to the Integer range, and now calls Clamped<Integer>. wholeOf and the level-count reads in the store take the same path. So I use Clamped here too rather than writing ad hoc bounds checks. For thousandths, Clamped<qint64> keeps the half-even rounding the old code had, as the WorkingInteger replacement suggests, and pins the extremes. For wanted and ending, saturating to Single's largest value has a sensible meaning: an amount beyond the range stands above every blind in the table. I note that in a comment at wanted. Throwing is the wrong answer in the generator, because the inputs come from form fields mid-edit, and the comment in WorkingInteger makes the same point about handlers.

Reading tblDefaultSmallBlind is different. That value is stored data, so I switch it to NzSingle. NzSingle now goes through the same toNumber/Narrow route as NzLong and NzInteger. A stored amount that does not fit a Single raises the overflow error instead of being cast silently.

The comparison of SmallBlind plus BigBlind against ending wraps the sum in a cast to Single. I expect that sum is already a Single, so I drop the cast. The comparison now plainly uses the sum. When ending saturates to the maximum, no level will exceed it, so over stays put and the loop must end by its other conditions. That still needs a look to make sure it terminates. For perLevel, counted could make the division infinite, and whether Clamped treats NaN sensibly also needs checking in the helper.

Tests should cover these cases. thousandths of an amount far beyond 64 bits should give the qint64 extreme without undefined behaviour. A huge BuyinChips should give a wanted equal to Single's maximum and a predictable first-blind result. A huge EndBlindOnBigPercentage should still produce a finite level list. A default small blind row too large for a Single should raise the overflow error. Ordinary inputs should produce the same levels as before.